Several windows in the project each define their own small row structs and helpers for building controls from twip tables: frames, labels, push buttons, the hidden Esc end button with its exit question, caption colouring, and the echoed scroll bar with its box. The looseleaf main window carries its own FrameRow, ControlRow, addFrame, addControl, addLabels, setInk and confirmExit, and it pulls the echoed bar from a looseleaf-local header. Other windows duplicate the same things with slightly different shapes. The main window should build its controls through the shared platform UI building blocks. Its look and behaviour must stay the same.

Today the looseleaf main window declares a FrameRow with name, caption and place, and a ControlRow with name, optional caption, place and optional tool tip. Labels, the list, check boxes, the logo box and the save button are all ControlRows. A local template addControl sets the text only when the widget has setText, and addLabels loops over a span of rows. setInk recolours WindowText and ButtonText in a copied palette. The hidden end button is created by hand, then hidden and connected to confirmExit, and made the cancel button. confirmExit asks kExitQuestion under kExitTitle with Yes/No and a question icon, and closes on Yes.

The same pattern appears, with small variations, in the fixed manuscript dialog, in another window's frameOn and labelIn, and in the English word list's LabelRow. Keeping each copy means each one drifts on its own. The platform controls layer already supplies OptionFrame, PictureButtonRow and addPictureButton, so it is the natural place for frame, label, push button, confirmed exit, colour and echoed bar rows. I am moving this window over to those shared pieces, and the sibling files are moving in step.

Concretely, I am dropping the local structs and helpers and adding using-declarations for plat::ui's addControl, ControlRow, FrameRow, LabelRow, PushButtonRow and ConfirmedExitRow. The end button becomes a ConfirmedExitRow with EndButton::Hidden, built by addConfirmedExit. That also removes LeafMain::confirmExit, so its declaration in the header has to go, and kExitQuestion and kExitTitle probably become unused here and need a look. The save button becomes a PushButtonRow built by addPushButton. Its field order changes to toolTip before place, because designated initialisers must follow the declaration order of the shared struct. The logo notes carry their colour in the row itself as .colours.caption. Though QColor construction from ints is constexpr, as the old kLogoNoteColour shows, kLogoNotes becomes const rather than constexpr, and kLogoNoteColour goes away. The per-option colour squares use colourWidget with colourOf(c) in place of setInk. EchoedBarRow and addEchoedBar are qualified with plat::ui, and the include of echoed_bar.h goes. holdWidthForRuleStyle becomes holdWidthForDottedRules, which takes a bool, so applyRuleStyle passes whether the style is Dotted.

I considered keeping a thin local wrapper over the platform calls, but that keeps the duplication this work exists to remove. The explicit plat::ui prefixes on addFrame and addLabels keep the call sites unambiguous.

There are edge cases to check. The old addControl left the caption alone when it was null and only set a tool tip when one was present. The shared addControl must do the same for the list and line edit, which have no caption. The shared colour setter needs to cover ButtonText for the option buttons, or their captions lose their colour. The hidden button must still be hidden and still answer Esc, and the Yes/No question must still use the same text, title and icon. holdWidthForDottedRules should behave as the old function did for every LineStyle.

Tests should pin down the following. Esc raises the exit question, and only Yes closes the window. The logo notes render in the same light blue. Each colour option's caption shows its palette colour. The save button still triggers saveLogo. Object names and twip places of the frames, labels and buttons are unchanged. Dotted rules still hold the rule width bar as before.